When the program is started from the desktop menu with no picture argument, it just ends and shows nothing. The user should be offered a file chooser to pick a picture first. That chooser should list every kind of picture the loader can actually open, including the ones that need separate decoders.

Today a start with no arguments ends at once. I want RunMainBlock to open a chooser when a display is present and pass the chosen file on as the first argument. The chooser needs a filter that matches what LoadPictureToBitmap32 really reads. So this header of the picture loader gets a declaration, PictureFilePatterns, which returns lower-case, sorted patterns such as "*.jpg". It needs QStringList included.

I build the list from several sources rather than hard-coding it. Qt's supportedImageFormats gives one set of names. The MIME database adds the other extensions for the same types, such as .jpe and .jfif, and I keep only simple "*.ext" globs. DecoderFileExtensions adds the kinds our own decoders handle, which means the raw list has to be shared instead of kept inside IsRawExtension. I also add "pnm" by hand, because Qt's reader recognises an anymap by its content. Duplicates are removed after sorting. A test should check that the list is sorted, unique and lower case, and that it includes common formats as well as the decoder-only ones.